Hosts may save or restore the plug-in's state on a thread of their own. Meanwhile the plug-in's message thread may be recalling a snapshot or loading a preset. When these overlap, a saved state can mix parts of two different sounds. A restore can also interleave with a snapshot store or recall, leaving the snapshot list and the current sound out of step. Saving, restoring, preset application and snapshot store and recall should each happen as a whole, never half-way through another. The audio thread must not be made to wait.

Right now the preset document path runs with no mutual exclusion. getPresetXML builds the STATE tree from the current sound, and setPresetXML applies one. getStateInformation wraps getPresetXML and adds the Preset and Bank attributes. setStateInformation resets requestedSnapshot and restores. storeSnapshot and recallSnapshot read and write the snapshots list. Any of these can run on a host thread while another runs on the message thread. So a document can be captured mid-apply, or the snapshot list can be indexed while a restore rewrites it. The bounds check in recallSnapshot against snapshots.size() does not help if the list changes between the check and the read.

I'll add one CriticalSection to the processor, held by all six entry points. Per-field locks or atomics would not keep a whole sound consistent, and the audio thread already has the callback lock for its own needs. This lock stays off the audio thread, so no real-time wait is added. JUCE's CriticalSection is re-entrant, which matters here. getStateInformation calls getPresetXML under the same lock, and storeSnapshot and recallSnapshot probably call into the preset XML functions too. In setStateInformation I take the lock only after the parse and root check, so malformed data returns without waiting. The risky part is lock order. setPresetXML probably takes the callback lock inside, so this lock has to come first everywhere. I still need to check that no path holds the callback lock and then reaches any of these functions. That includes applyDocumentText, recallRequestedSnapshot and loadDefaultPreset.

A test should run getStateInformation repeatedly on a worker thread while the message thread recalls snapshots and loads presets. Each saved block should decode to one complete, known sound. It should also interleave setStateInformation with storeSnapshot and recallSnapshot and check that neither crashes and that the snapshot list stays intact.